OpenMain runs the update check for base.orv before it opens the window, but a caller can't find out what that check did afterwards. It can't tell whether an update was installed or failed, or whether no check ran at all. Callers such as the `varnel open` command need this so they can tell the user when the window opens with the old base.orv.

Today the C header exposes VarnelHostCheckForUpdate for an explicit check, with a status and a UTF-8 summary. The check that OpenMain runs first leaves nothing a caller can query. A quiet failure, such as a server answering 500 or one that runs out of time, therefore looks the same as "no update needed". I want a query call that keeps the same three-way outcome WindowModule::RunUpdateCheck gives. It should return 0 when the check ran (nothing to do, or installed), 1 when it failed or timed out, and 2 when no check ran because no server is configured or OpenMain hasn't been called. I'll make 2 the default in a host-side record. The summary string should stay valid until the next OpenMain rather than the next host call, because it lives in that record.

Besides the declaration, the forwarding shim and the host implementation, the `open` command should print the outcome. I also want to clamp VarnelHostCheckForUpdate's return to 0 or 1, since the header promises only those. Tests should pin down 0 with "updated base.orv from version 1.0 to 38", 2 with no host configured, and 1 with a summary containing "500".